When a VM's dispatch record in a lab job is deleted, emptied or unreadable, the coordinator starts counting that VM's dispatches again from the beginning. An archive from an earlier attempt can then carry a number equal to or above the current attempt's. Each new dispatch should be numbered above every earlier one known for the VM, including those the coordinator itself gave out.

Right now VSCoordinator::RecordVMDispatch passes the job, GUID and client to lab::RecordVMDispatch and gets back only success or failure. The number a dispatch receives depends entirely on what the record file and the VM's archive files of the job hold. If that file loses its contents, the count restarts, and archives written under the older attempt can outrank the new one. The lab side is gaining an overload that takes an `above` floor and returns the `number` it assigned. So inside the coordinator I keep `latestDispatches_`, keyed by the lower-cased VM GUID, pass its value as the floor, and store the returned number only when the record succeeds. If it fails, the map entry stays as it was, whether it was already set or newly inserted as zero. The decision between kNotWritten and kRefused does not change.

I take `dispatchMutex_` before the lookup and keep it held through the call. That way two dispatches of the same VM cannot read the same floor at the same moment, and the map's reference stays valid while I use it. The header still needs to declare the mutex and the map. A test should delete or empty the record between two dispatches and check that the second number is still higher than the first. It should also check that a refused write leaves the remembered floor unchanged.